On the Settings page of the dock, pressing Tab from the dock's tabs should go straight to the profile tree. Today it is not checked that it does, and something in between may take the focus first. Keyboard users should reach the tree in one press, without passing through anything they cannot see or use.

The test TabReachesSaveAndDiscard begins from typing into "Input Gain". From there it follows Tab through "Show Advanced Settings", "Save Changes" and "Discard Changes", and presses Space on Save. Nothing covers how the keyboard enters the page from the dock's tab bar. The first stop is where a stray focus target would show, probably a container or scroll area that accepts focus. The fix for whatever takes that stop lies outside this test, and I still need to look at the page's focus policies and tab order. The tree should be the first stop, not the editor or a wrapper, because the tree is what the page leads with.

In the test, I give the focus to statusTabWidget. A QTabWidget passes its focus on to its tab bar, so I send the Tab key to QApplication::focusWidget() rather than to the tab widget itself. Then I expect the focus widget to be pageWidget("treeProfileItems"). The rest of the test stays as it is, and I extend the comment above the test to cover the new first step.